In the squadron editor, pressing Return in the Squadron ID box without typing anything reloads the selected record. The reload throws away unsaved edits such as a changed squadron name. A Return with nothing new typed should do nothing, so those edits survive.

Right now, for a box with change_on_typing false, ComboBox::UserEnter sets the text and calls on_change on every Return. It does this whether or not the user typed anything since the last time on_change ran. The Squadron ID box is such a box, so an idle Return re-fires its handler and reloads the record over the edited fields. I could add a guard in the editor's handler that compares the current text with the last loaded ID, but that fixes only one form. The fault is in the widget's contract. So I'm giving ComboBox a private typed_ flag. UserType sets it only when change_on_typing is false. UserChoose clears it, because a choice already fires on_change. UserEnter fires once and clears the flag, and a box that changes on typing never sets it. The doc comment also needs the new rule.

Tests: in the formkit test, a second Return after "Full" and a Return after a list choice should add nothing to seen. In the editor test, focusing the Squadron ID line edit and pressing Return must leave SqNmEdit at "Tainan Air Group".